The scripted test listing service can't yet reproduce a parent directory that the walk closes while it goes deep and reopens on the way back, with read-ahead running and descriptors exhausted. Tests need hooks at directory-open and compressed-size time, per-directory ordering control, and a way to stop the wrapped service raising the descriptor limit.

Today ScriptedService wraps the real service and can fail named listings, refuse compressed sizes, and run AfterEntry while a directory yields entries. Ordering is all or nothing: with SortByName, ScriptedListing reads every entry up front and hands them out in name order. With it off, entries stream from the inner listing. A reopen test needs the parent to stream in real listing order, so it can be closed and reopened, while other directories stay predictable. So I'm adding a SortedAnyway set of directory names. ScriptedListing decides once, in the constructor, whether to buffer: SortByName or the name is in the set. That decision goes into a const member, and the buffer gets its own name.

To hog every descriptor at the right moment, I need callbacks that fire before OpenChild checks FailListingOf and before GetCompressedFileSize asks the real service. The real service raises the descriptor limit, and that would make exhaustion unreachable. So the constructor takes a flag, defaulting to true, that I pass through to the real service. The test should check that no remaining sub-directory of the reopened parent is counted unreadable.